The meeting setup page and the meeting-start dialog each load their own copy of the meeting list from the table. After a meeting is added, changed or deleted, one view can show stale data. Both should show the same meeting list, so that an edit made in one shows at once in the other.

Today FrmMeeOut builds FrmMeeset with only a parent. FrmMeeset then fills its QTableWidget itself in fillList, reading MeetingTable row by row. FrmMeestart does the same thing in loadMeetings. I'm replacing both copies with one shared MeetingListModel, shown in a QTableView through RecordList::setUp. Each view then reloads that model instead of filling its own widget. The model has to be passed in by reference, not created inside each page, or the pages would still drift apart. So FrmMeeOut takes a MeetingListModel& and passes it straight on to FrmMeeset. Whoever builds FrmMeeOut has to own the model and keep it alive longer than both views. That caller still needs a look.

Clicks now come in as QModelIndex, and I take the row from index.row(). The date format moves to Meeting::kDateFormat so every page shares one value. A test should check that a meeting saved through FrmMeeset appears in FrmMeestart's list, backed by the same model, with no manual refresh.